Every backup taken before a save copies the whole old data file byte by byte. That is wasted I/O and disk space for large data files. Where the file system supports it, the backup should keep the old contents without copying them. Where it does not, backups should still be made by copying.

Today the backup loop builds a sequenced backup name in the backups folder. It calls os::createFileExclusively(path, bytes) with the old contents and keeps the first name that succeeds. Because replaceFileAtomically puts a fresh file in place of the data file's name rather than rewriting it, a hard link to the current data file already preserves the old contents. So I can give the existing file a second name inside the backup folder and skip the copy. I'll add an os-level call that runs ::link on the resolved target (following symlinks, as resolveTarget does) and syncs the new name's folder.

The call reports three outcomes. EEXIST means that sequence number is taken, so the loop tries the next one. EXDEV, EPERM, EMLINK and ENOTSUP mean the file system won't link here, and the caller falls back to the exclusive copy. Any other errno still throws, and the existing catch removes the folder as before. The header comment must say the backup stays correct only because saves replace the file. A test should write the data file in place after a backup and check the backup still holds the old bytes.